Two problems in the SharedDLLs reference counting can get a file that is still in use deleted by the next uninstall.

First, the count lock is not always shared across the machine. If another account created the global mutex, this caller may be denied opening it and quietly falls back to a per-session lock. Two installers then count the same file without excluding each other.

Second, a value name longer than a path buffer is treated as "no count", which breaks long-path-aware installers.

Every name the registry can hold should be counted, and all processes on the machine should share one lock.

Today `CountLock::take` calls `CreateMutex` on `Global\KX_Pellam.SharedDLLs`. If that returns nothing, it calls `CreateMutex` on `Local\KX_Pellam.SharedDLLs`. The comment explains the fallback as being for callers that may not create global objects. But `CreateMutex` on a name that already exists asks for full access to the existing object. A process of another account can be refused that access even though the global mutex is there. That process then drops to its session's own mutex, and from then on its read-change-write of a count no longer excludes the installer holding the global one. Both can read n and write n + 1, and the count ends up too low.

I want one machine-wide object whoever created it. The holder only ever waits on the lock and releases it, so it needs no more than `SYNCHRONIZE | MUTEX_MODIFY_STATE`. The order becomes:
- create the global mutex;
- failing that, open the existing global one with just that access through `OpenMutex`;
- only when neither works, create the local one.

I keep create first rather than open first. Opening first would leave a gap when no object exists yet, forcing a create afterwards anyway. Each of `SharedDllsW` and `SharedDllsA` gets a create and an open function, so the template stays width-agnostic. The wait with its minute's timeout and the handling of abandoned mutexes stay as they are.

The second problem is in `name_fits`. It caps value names at `kx::kPathCapacity`, and the old test treated a 260-character name as too long. A value name is never composed into a path buffer here, though, so that cap protects nothing. It also makes a long-path installer's count read as absent. The real bound is the registry's. Under Wine 8, in both widths, names of 16,383 characters are written, read and deleted. At 16,384 the write fails with 87 and the read and delete fail with 2. A narrow name of 65,536 characters is silently written as the key's default value, which is the dangerous case. So I cap at 16,383 characters, not counting the terminator, and refuse anything longer before any registry call. The scan through `kx::fits` is given the limit plus one. That way a name of exactly the limit passes with its terminator, while an unterminated hostile string is never read past the limit. Null and empty names should stay refused as before.

Edge cases to keep in mind:
- When the global open is denied too and the local create fails, the last error is still returned.
- The handle from `OpenMutex` is owned by the same holder and closed the same way.

The leak-tracking ledger in the tests hooks `CreateMutexW` and `CreateMutexA`. It needs `OpenMutexW` and `OpenMutexA` added as handle acquirers, or handles from the new path would look unaccounted for.

The name test should cover lengths of 300, exactly 16,383, 16,384, 65,536, an unterminated 16,384, empty and null. The names up to the limit must count up, read back, count down and be removed. The rest must cause no registry call at all. Each buffer should end at a no-access page so an overread faults instead of passing.

For the lock, a multi-process stress test fits best. Several copies of the test executable raise one shared name many times each, alternating wide and narrow exports, then lower it as often. The count has to come back exactly to its base. Only a lock shared between processes makes that hold.